The add-remotes window's caller has to know its steps. It must reset the window's state, hand over the remote list's callbacks and show the dialog page itself. To do that, it reaches into the window's public page and control pointers, and other callers do the same. Opening the window should take one call that starts it from its first step, with the remote list's side given in that call. The page and controls should stop being something outside code pokes at.

Today the header documents a whole ritual for the owner. It starts learning, calls ResetState, sets Callbacks, then shows Panel_New with ShowPanelDialog and ends learning afterwards. The lambda given to SetAddDialog does the middle three of those steps: ResetState, Callbacks, then ShowPanelDialog. That only works because Panel_New and the other controls are public members, so every caller depends on the window's layout. The search window has the same shape: TForm1::MP_FindClick shows Panel_Search and then reads SelectedHit. I'm giving that one its own entry point too, returning an optional hit.

I'll add an AddRemotes method that takes the callbacks. It resets the state, stores the callbacks and shows Panel_New, in the same order the lambda used, so nothing about the learning bracket or first step changes. The controls move into the private section next to BuildControls and ShowSteps. I'm not rewriting the header comment to describe something new; it now just says the owner calls AddRemotes between starting and ending learning. Callbacks and Steps() stay public, because the step-driving harness sets Callbacks and starts the steps itself, and there is no dialog in that case.

Making the pointers private breaks their other readers. The harness, the text checker and the idle meter all reach Panel_New, Label_info, the KONF panels and the log window's controls. Those go through findChild by object name instead, which assumes BuildControls sets the object names; that needs a look. The existing every-window check should still find Panel_New by name. The add-remotes texts check should still step Label_info to each expected text, which pins down that the lookups resolve.